Adaptive renders stop too many pixels too early. A pixel's noise is judged from a few dozen held-out samples, and those often miss the rare bright paths (a flame's reflection, say) that dominate its variance. Such a pixel, or one whose held-out samples were all black, is declared done, and the finished picture's measured noise lands above the requested level. Looking at the median of neighbouring pixels does not rescue this. Adaptive stopping should reliably deliver the requested noise level, while letterbox rows and flat-colour areas still stop at once. The rule text that partials record must describe the new rule.

Right now `need` takes each pixel's held-out sums on their own. Fewer than two held-out samples, or no mean samples, gives an infinite need. Held-out samples that do not vary give 0, so the pixel stops at the next decision. Anything else gives `n * at * at`, where `at` is `levelsOf` over `rule.level`. `runningPixels` then raises each pixel's need to the median of its 3×3 neighbourhood when `rule.neighbours` is set. Decisions start at `minFrames = 64`.

The failure comes from the samples themselves. A rare path shows up in very few samples, so in a few dozen held-out ones it is often missing, and the variance comes out far too low. A dark pixel whose held-out samples were all zero is worse: it reads as "does not vary" and stops straight away. The median cannot help, because most of the neighbours missed the same rare path. The median is designed to throw away exactly the outlier that carries the information.

So I want the variance per channel, not the need, taken as the largest over the pixel and its neighbours within `rule.pool` pixels, with a default of 2. Neighbours see the same light, and the maximum is the conservative reading of a heavy-tailed estimate. I compute the held-out mean, variance and "varies" flag once per decision frame. I zero the variance where `sampleSpread` reports a constant, because that is only the rounding of a constant's sums. Then `need` pools over a clamped window. I also stop at `margin × level` with a default of 0.9, because the picture's own figure comes from the mean samples and not from the held-out ones that made the decision. I raise `minFrames` to 256 so the held-out set is larger before anything stops.

Several edge cases matter. Where nothing in the window varies, a non-black mean is a flat colour and stops. Rows in the letterbox band (uvY below 0.057 or above 0.943) also stop. A black pixel keeps running until it has 64 held-out samples: no light in 64 samples means a chance under 5% per sample. A pixel with fewer than two held-out samples now gets zero variance of its own and relies on its neighbours, or falls into that black-pixel case. The old `n < 1` guard goes away. Whether `levelsOf` behaves with a mean count of 0 while a neighbour varies still needs a look; if it divides by zero, the need could come out as NaN. The window uses signed longs so that clamping at the left and top edges cannot wrap.

The rule text changes to "level=… min=… every=… pool=… margin=…". Parsing rejects a pool above 8 and a margin outside (0, 1]. I switch from `%.17g` to `%.15g` so that 0.9 prints as 0.9 rather than a long tail. Partials that recorded `neighbours=` will no longer parse, so I need to check how readers treat an unparsable rule. The header struct gains `pool` and `margin` and loses `neighbours`. The merge tool's `--info` is extended to print the sample spread and the adaptive rule, so a run's outcome can be checked against its rule.

Tests should round-trip `ruleText` through `parseRuleText` with the defaults. They should reject pool 9, margin 0, margin above 1, and the old neighbours form. Three more cases should be checked. A pixel with constant held-out samples next to a varying neighbour must keep running. A black pixel must stop only once it has 64 held-out samples. A letterbox row must stop at the first decision frame at or after `minFrames`.